The test sources have drifted from a single layout. Many lines run far past the column width the rest of the code keeps to, short switch cases and guarded statements are laid out inconsistently, trailing comments on neighbouring members are not aligned, and include lists are not in sorted order. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The test files should be brought into that one consistent format, with no change to what any test checks or how it behaves.

The test files I am looking at work correctly but ignore the layout the rest of the code follows. In this file, data rows, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, the localeAwareCompare sort lambda and several SQL strings each sit on one long line. The two `if (inTx)` guards are split over two lines. In the sibling test files, switch cases are written as `case 7: return 3;` on one line, an include is out of alphabetical order, and a trailing `///<` comment does not line up with the one on the next member. Anyone who runs the formatter on these files gets a wall of whitespace churn.

The fix is to run the formatter over every affected test file and commit its output. I don't want to hand-wrap only the worst lines. A partial cleanup would leave the files failing the same check, and the next unrelated edit would pick up the rest of the noise. The formatter's choices look odd in a few places, such as a short `if` collapsed onto one line while a long guarded QVERIFY2 stays split. I still accept them as they are, because tweaking its output by hand would only bring the churn back on the next run.

Because this is formatting only, the real risk is in string literals. Where a long SQL text is split, it has to be split into adjacent literals inside the same QStringLiteral. The boundary space must stay where it was; for example, the T_TIPOS insert breaks after `?, ?, ?, ?, ` and resumes at `'ab'`. Adjacent literals inside QStringLiteral already appear in the existing code, so that form is known to compile here. The data-driven rows in scriptSplitting and databaseErrorsReachTheHandler must keep their text exactly, including `\n`, the `^` terminators and the doubled quote in `'a;b'' c'`. Only the line breaks between the row name and the pieces of the `<<` chain may move. Comments such as `// empty description: the rule's message, then a silent refusal` stay attached to their statements.

Two other points need a check. Moving `core/subsistemas.h` ahead of the `data/` headers in the concurrency test is only safe if no header there depends on something another header declared earlier. I expect each header to be self-contained, but a clean build will confirm it. Collapsing `if (inTx) db().begin();` onto one line does not change its scope, since the guard still covers a single statement. The same holds for `if (...) return g;` in gridOf.

The change also touches the grid-metadata test, where typeCode's cases move onto separate lines, and the rules test, where the helper `t` becomes a multi-line body. Both keep their mappings and semantics as they are. Any other test file the formatter rewrites should go in the same change, so the whole test tree passes the formatting check at once rather than piece by piece.

No new test is needed because nothing behavioural changes. What has to be confirmed is that everything still compiles and the full suite passes exactly as before, including the Firebird-backed concurrency and fetch tests. It also matters that running the formatter a second time leaves the files untouched, so the layout is stable rather than depending on the order of edits.